When a new book is saved using the program's own settings, the project file carries over the password that was last typed for some other book. The new book then opens locked with a password its owner never set. The program-wide settings should still be copied as they are, with the FTP accounts left out as today. The only thing held back is the book's password state, and it is held back only when the source is the program's settings. The rest of the file should stay byte for byte as it was.

Today IniFile::WithoutSections walks the text line by line. It decodes each line, drops a leading byte order mark on the first one, and flips a `dropping` flag at each section header according to the caller's predicate. Lines are kept or skipped as whole sections. Nothing can remove single entries inside a section. Because of that, CopySettingsToProjectFile can strip the FTPAccount sections but cannot take Password out of [Settings]. I need a key-level filter that shares the same byte-preserving walk.

Rather than duplicate the loop, I'll factor it into an anonymous-namespace helper. The helper tracks the current section name, which is empty before any header, and hands each line to a keep() callback together with that section and whether the line is a header. WithoutSections then becomes a thin wrapper that keeps lines in the unnamed leading part and drops lines whose section the predicate rejects. WithoutKeys keeps headers and every line outside the target section (compared with sameName). It also keeps anything splitEntry doesn't parse as an entry, and any key not in the list (case-insensitive). For the callback to see the line cleanly, the decoded text needs its trailing \n and \r chopped. The output still appends the raw bytes, so CRLF, LF and a missing final newline all survive.

The caller picks Drop only when the settings source is the program ini. The keys come from BookOnlySettingKeys. Tests should pin down several cases: mixed letter case in the keys, spaces inside the header brackets, the same key in other sections left alone, comments and look-alike keys like Passwords or a bare Password with no value kept, and a BOM together with a last line that has no line end.